The concurrency test for the Quorvenda processor keeps its own deadlock watchdog and its own thread-fault collector inside the test file. Other threaded tests need the same two pieces: a guard that aborts the process with a message when threads do not finish in time, so a deadlock fails instead of hanging, and a recorder that counts faults from any thread and keeps the first description. Today each test would have to copy them. I want these helpers shared across threaded tests, with the timeout chosen by the caller, and this test using the shared ones without any change in behaviour.

Right now the file defines a Watchdog class. It starts a thread that waits on a condition variable for `deadlockTimeout`, and if it is not disarmed by then it prints "Deadlock: %s did not finish" to stderr and calls std::abort. Disarming happens in the destructor, which sets the flag under the mutex, notifies, and joins. Next to it is a Faults struct that takes a mutex, counts reports, and keeps the first string. Both sit in the file's local scope, and Watchdog reads the file-level `deadlockTimeout` directly. Because of that the class cannot be lifted out as it is: another test would have its own timeout.

So I'm moving both into a shared support header under the `tk::vx::test` namespace, and Watchdog gets the timeout as a constructor argument instead of capturing a file constant. In `run` I build the watchdog with the description string and `deadlockTimeout`, and the `faults` member changes to the shared type. The whole point is to keep behaviour the same. The message, the abort, disarming in the destructor, and "first fault wins" all have to stay exactly as they are in the shared version. A template or a global setting for the timeout would work too, but a plain constructor argument is the simplest. Once the helpers leave, this file no longer uses `<condition_variable>`, `<cstdio>`, `<cstdlib>` or `<mutex>`, so I drop those includes. `<thread>`, `<atomic>` and `<vector>` stay because the test still uses them directly.

The shared header has to include whatever it relies on itself: mutex, condition_variable, thread, chrono, string, cstdio and cstdlib. That way no test depends on its own include order. I'll also check that the test target's include path can reach `support/` and that the header is only declared and defined there. No new test is needed. The existing parameterised ConcurrentState test should still pass for every layout, and a forced hang should still abort with the same message.